The compound-file reader and writer expose accessors in lowerCamelCase (sectorSize, fatSectors, difatSectors), while the rest of the public API uses UpperCamelCase method names. Please rename these accessors to match the project's naming convention so callers see one consistent style. Behaviour must not change, and the tests should keep passing.

Right now the tests call cf->sectorSize() on an opened CompoundFile, and w.fatSectors() and w.difatSectors() on the writer. These are plain getters: one returns the sector size (4096 for version 4, 512 otherwise), the others return the sector lists the writer allocated for the FAT and the DIFAT. Only their spelling is out of step with the rest of the API. I'm renaming them to SectorSize, FatSectors and DifatSectors. I'm not adding aliases and keeping the old names, because two spellings for the same getter would keep the inconsistency alive.

The declarations and definitions change in the reader and writer sources. Every other caller also has to move to the new names, probably the document parsers and any tools, and a project-wide search for the old names should catch them. In this test file, only the assertion lines change; what they assert stays the same. The version test still expects 4096 or 512 depending on the parameter. The DIFAT test still requires more than 109 FAT sectors and a non-empty DIFAT list. That means the existing tests already pin the behaviour, and no new test is needed.